The app records header holds types that the sync layer needs: pull/push progress and the log level. It also holds command-only pieces, the space answer writer and the notify request. This couples the sync code to the app. I want the sync progress and log types owned by the sync layer and the command-specific JSON kept with the commands, and the records tests should follow.

Today the app records header defines PullProgress, PushProgress, SyncLogLevel, NotifyRequest and space_answer_json. The pull download code includes the app headers to hold an app::AppHandle in its context and to count progress into app::PullProgress, so sync depends on app. After the move, the records header pulls the log level in from sync through a using declaration. AppState holds its guarded progress members as sync::PullProgress and sync::PushProgress. The space answer writer goes to the commands layer. I'm moving the types rather than adding aliases inside app for all of them, so the ownership stays unambiguous. SyncLogLevel is the exception, kept visible in app for the existing writers.

In this records test file, the progress types are now brought in with using declarations from sync, and the space answer expectation calls commands::space_answer_json. That means including the drive commands header. The expected JSON stays exactly the same: key order id, name, slug, space_type, sync_policy, sensitivity, with the accented name preserved. The SyncLogEntry output should also be unchanged through the aliased level. The progress to_json writers probably move too, and their tests need to follow wherever they go.